The test `LaVittoriaFinitaAvviaLaMusicaCheNonRiparteESiSpegne` in `SuoniInPartita` is flaky on slow machines and sanitizer builds. Its upper bound on how long the sound stays audible is too tight. Timing jitter can push a correct run over the limit. The test should stay reliable and still catch music that is never switched off.

The test writes a 0.15 s victory tone and a MIDI note of 600 (0.6 s). It expects the audible span from `udibile(reg.campioni())` to be above 0.2 s and below 0.4 s. That span is the victory plus about 0.1 s of music before it is interrupted. The 0.4 s ceiling leaves little slack. If the switch-off comes late because the machine is slow, a correct run fails. Raising the ceiling alone doesn't work. With a 0.6 s note, a ceiling near 0.75 s would barely separate "switched off late" from "never switched off".

So I lengthen the note to 1500 (1.5 s) and relax the ceiling to 1.0 s. Music left on would give at least 0.15 + 1.5 s of sound, well past 1.0 s. A correct but slow switch-off still has about 0.75 s of margin. The lower bound of 0.2 s stays, so the music must still actually start after the victory. The check on `esitiMusica` being interrupted also stays. I'll update the comments to give the 1.5 s figure and explain why the note is long.